The code base still uses C-style casts in its C++ sources, including two in the path-quoting loop of quoteProgramPath. These casts should become explicit C++ named casts, so each conversion states its intent and a cast-style lint check stays clean. Behaviour must not change.

In quoteProgramPath, each byte of the path is read as an unsigned char through a C-style cast so the control-character test (below 0x20 or equal to 0x7f) sees values from 0 to 255. The byte is then written back into out through a C-style cast to char, with a backslash in front of a quote or backslash. Both are plain value conversions, so static_cast is the exact match. reinterpret_cast or const_cast would be wrong here. The result is identical, and the rejection of control characters and the k >= outSize guard stay as they are.

The same cleanup goes through the fuzzers, GUI tests, render tests and scene code: malloc results, getpid, strtoul and float-to-int conversions. A formatter pass probably re-wraps a few long lines at the same time. Existing tests for quoting paths that hold quotes, backslashes and control characters should still pass without any edits.